The player can change key and volume, but it has no way to change playback speed. Users practising with a track want to slow it down or speed it up, from 25% to 200% in steps of 5%, using menu commands and Shift with the keypad plus and minus keys. They also want a command to reset the speed and a "keep tempo" option, so that a key change no longer alters the tempo. The current speed should show beside the volume display. Looping between the start and end markers must keep working while the speed is changed.

The header currently declares the time-stretch class, with its hop and search sizes and a `Produce` that returns stretched frames at a factor. Nothing turns a speed setting into that factor. Nothing drives the stretcher from the file while respecting the markers. A caller filling an output buffer also cannot get the frame size in bytes, which it needs to offset into that buffer. I'll add `BytesPerFrame`, computed from the sample byte width and channel count the class already stores.

I'm putting the speed logic in free functions next to the stretcher, not in the window code, so it can be tested without a device. `LimitSpeed` clamps the value to 25..200 and rounds to the nearest multiple of 5. Clamping happens first, so low or negative values never reach the division. `StretchFactor` divides the speed by 100. With keep-tempo on, and both rates nonzero and different, it also multiplies by sampleRate/deviceRate, which undoes the tempo shift caused by opening the device at a changed rate. At 100% with nothing to undo the factor is exactly 1. The refill reads through an abstract `StretchSource`, so the same loop serves a file or memory and a test can supply a fake.

The refill loop has several edge cases. A read is capped by `feedFrames`, by the stretcher's free `Room`, and by E−P. If P is already at or past E because the marker moved, it jumps to S when repeating and S<E, and otherwise ends input. When P reaches E with repeat set, it wraps to S without resetting the stretcher, and otherwise ends input. The loop returns fewer frames than asked only once the stream has played out.

Elsewhere I still need resource ids, menu items, two accelerators and the speed display. The resource test should expect fifteen keys. Tests should also cover rounding and bounds, the "SPD: %d%%" text, the factor with and without keep-tempo, and wrapping and ending in the refill.